Saving a large drawing is slow because every object record in a layer's object list is written one after another on the main thread, even on machines with idle cores. Long object lists should be written using several cores, but the saved file must stay exactly the same, byte for byte, as today. That includes object uids, style keys, the order of the style table, renamed keys when two styles share a key, and images. Objects that can only be handled on the main thread must still be handled there, and nothing should break when threads are unavailable.

Today `writeObjects` walks the list and calls `writeObject` for each entry. Two pieces of shared state are decided along the way. `uidOf` numbers an object the first time it is used. `writeStyleReference` looks the style up in `m_keyOfStyle` and, if it is new, appends its record to `m_styles`. If the unique key is already taken, it writes a copy of the record under a fresh UUID key. Because of this, the uids and the style table depend on the exact order of first use across the whole list. That is why the list cannot simply be split up and written concurrently.

My plan is to let each part write its records into its own text through its own part writer, and leave uids and style keys undecided. A part writer records each object or style it refers to as a `Reference`, indexed in the order the part first made it. In the text it leaves a marker: the byte 0x01 followed by the index. JSON never holds that byte unescaped. For styles, the part writer also writes the record into its own `m_styles` and keeps the byte range, so the join can copy the text instead of re-serialising it. The objects of any one part stay in list order. To join, I walk the list in order, resolve each record's new references in the order they were made, and copy the record's text with the markers replaced. This reproduces the serial decisions. A uid already given by an earlier record in another part is found in `m_uids`. A style whose key is taken goes through the same rename path, now factored into `writeRenamedStyleRecord`. I considered a simpler route: write serially, then parallelise only the formatting. It does not help, because deciding references is tangled up in the formatting itself.

Connectors compare their styles against ones built from the drawing's notation, and that is not safe off the main thread. So any connector in a drawing with a notation path, and any group containing one, goes to part 0, which the main thread writes first. The main thread then joins the shared chunked queue as part 1. Work is handed out in chunks of 64 through an atomic counter. There are up to 3 workers, one fewer than the hardware cores. If spawning a thread throws `std::system_error`, the main thread simply takes the remaining chunks.

Several edge cases need care. Null entries are skipped, as before. A style with an empty unique key still writes null. If a style reference ends up written into some writer other than the part's own text, the part cannot mark it. In that case it sets `m_partFailed`, and the whole list is rewritten serially. Lists shorter than `kPartsThreshold` (512), single-core machines, and calls on a part writer all fall back to `writeObjects`. Images gathered by the parts are merged at the end, and keys already present are kept.

Other code has to change along with this. The stream writer needs `marker`, `markNextInteger`, `rawValueResolvingMarkers`, a view-based `text()`, and `size()`. `markNextInteger` is there because `uidOf` must return a number, and the integer written next has to become a marker. The layer writer should call `writeObjectsInParts`. In `documentData`, the imported elements, sequence dictionaries and metadata are written first, into their own texts, so they are numbered before the layers as files always had it. After that the drawing's fields can go out in key order, and it is worth checking that this ordering still matches.

A test should write the same large list both ways and compare the bytes. The list should include shared styles, two different styles with the same unique key, cross-object uid references, null entries, and connectors alone and inside groups in a drawing with a notation. It should also cover a list just below and just at the threshold.